The test HTTP server carries its own private ASCII lowercasing helper for case-insensitive header-name matching. This duplicates logic that the project's core text utilities probably already provide. The test server should compare header names case-insensitively through the shared core helper, so the behaviour stays consistent and the duplicate code goes away.

Right now the test server defines a local `lower` in its anonymous namespace. It is used in two places. `RecordedRequest::header` lowercases the requested name once, then lowercases each stored key and compares. `serve_one` lowercases each parsed header name to spot "content-length" before parsing the value with `std::stoul`. Both places build temporary strings only to do an ASCII case-insensitive equality test. The core text header offers `ascii_iequals`, which I need to confirm takes string_view-compatible arguments so that both `std::string` and `std::string_view` pass without copies. I will include "core/text.hpp", drop `lower`, and call `ascii_iequals` directly.

Behaviour has to stay the same. The old helper folds only A–Z, so I should check that `ascii_iequals` is also ASCII-only and leaves non-ASCII bytes alone, and that it returns false on a length mismatch. A test should pin down that `header("Content-Type")` finds a key stored as "content-type" and the reverse, and that a mixed-case "Content-Length" header still drives body reading.